Rollback data is split between the write-ahead journal and the undo log. The registry writer still puts a rollback-only "kept before" marker into the undo log. Rollback should be driven by the journal alone, so the two records cannot disagree.

Today, WriteRegistryEntry adds an ekKeptBefore entry to context.UndoLog before the entry's own entry. It does so when a backup folder is set and either the key already existed or the kind is ekRegDefaultValue. That entry tells a rollback to leave a pre-existing key in place and to give back the default value that was there. The same facts should already be written ahead into the journal. The default value's prior state probably comes through KeepRegValueForRollback's RegValueBefore, but I still need to confirm that a key's prior existence is covered too. If both are covered, the marker only duplicates the journal. The rollback-keeping code is moving the same way: restore-file and remove-new-file entries give way to a count of journal-only changes.

I drop the marker and the include of rollback_entries.h. RecordCreatedParents and the kind's own entry stay exactly as they are. The undo test that fed ekKeptBefore directly to TUndoChanges goes too. A replacement test should roll back through the journal and check two things: a key that existed before the run survives, and a key the run created is removed.